Measuring loudness leaks resources. Every file measured leaves file descriptors open, and so does a measurement cancelled partway through. A long scan of a library could exhaust the process's descriptors. Each measurement, however it ends, should leave the process's open descriptor count where it started.

The bus sync handler onMessage passes only errors and end-of-stream on to the measuring loop. It returns GST_BUS_DROP for stream-status messages, after setting the background task pool on new tasks, and for everything else. With a sync handler, a dropped message belongs to the handler, which has to unref it. We never do. Each leaked message probably keeps its source element alive, and through it the pipeline and its bus with the bus's descriptors. So the fix is to unref every message we drop, in a single place after the switch. Errors and EOS still return GST_BUS_PASS without being touched, because the loop owns those. Unrefing inside each case would also work, but it is easy to forget when a new case is added later. I should still check that the pipeline itself is released on the cancel path.

The test should cover every way a measurement ends: a WAV tone, a noisy MP3, a silent MP3, and a cancelled run, all through the process probes. It runs one round first as a warm-up, because plugin loading and first-use allocations open descriptors once. Then it records the descriptor count, runs five more rounds, and requires the count to be unchanged.